Every caller that produces a step dump has to copy the presented rectangles and a back-buffer pointer out of the frame driver into the report by hand. The three call sites already do this slightly differently, and they can drift apart. The dump should read the presented rects and the frame hash from the frame driver itself, so every caller produces the same output.

Today WriteStepDump writes the "presented" array from report.presented and hashes *report.backBuffer for "frameHash", falling back to 0 when the pointer is null. The callers fill those fields in different ways. One copies window_.LastPresented() when frameRan is set. Replay copies frameDriver->LastPresented() when frameRan is set. StateJson copies whenever frameDriver is non-null. That duplication is the real problem: the report is carrying borrowed spans and pointers whose lifetime and source each caller decides for itself.

I'll drop presented and backBuffer from StepReport. WriteStepDump will then emit presented rects only when report.frameRan is true and frameDriver is non-null, and it will hash frameDriver->BackBuffer() whenever frameDriver exists, writing 0 otherwise. One thing to note: the first caller used window_.LastPresented(), not the frame driver, so I need to check that the two agree. The three call sites lose their field assignments, and the header loses the Rect and Surface includes. A test should cover three cases: no frame driver gives an empty presented array and a zero hash; a driver present with frameRan false gives empty rects but a real hash; and the normal case gives both.